In the rewards shop, the hover and click handlers for the Lb_prize labels and the img_chzhi images are attached to each element one by one, and only to the elements that exist when wireShopHover runs. Elements added to those arrays later get no handler. Each array should answer its events once, for all members, passing along the index, as other control arrays now do.

Right now wireShopHover walks Lb_prize.all() and sets each label's own mouse.move. It also loops over indices 1 and 2, checks img_chzhi.exists(i), and sets a per-element move through the onMove helper and a per-element click. Because of this, the handlers depend on which members are present at wiring time, and the index gets captured by each img_chzhi lambda. The kit control arrays now carry array-level ArrayEvents. Control::raiseMove and raiseClick prefer the array's handler and pass the element's index, and they fall back to the element's own mouse handler. Other wiring sites (WireButtonBar, WirePlayerCard, the title bar, FrmGoods) are moving to events() on the array. I'll do the same here.

For Lb_prize the index is ignored, so I use a lambda that takes an unused int and calls Lb_prize_MouseMove(r). For img_chzhi, move and click receive i and forward it to img_chzhi_MouseMove and img_chzhi_Click, capturing open for the click. This also drops the 1..2 bound and the exists checks. Any member of img_chzhi now dispatches with its own index, which the callees probably tolerate, but that needs a check. onMove stays for the single images. A test should raise a move or a click on img_chzhi(2) and check that index 2 reaches the handler. It should also check that a label added to Lb_prize after wiring still triggers the hover.